The level-loading screen has no game class behind it. Opening scenes/LoadingLevelScene.qscn by name does not produce a scene object of its own game class the way other screens do, so nothing drives its progress fill while a level loads. It should be a proper game scene, registered like the comics and gameplay screens, and covered by the scene content tests.

The game class table maps each type name to a factory through createNodeOf, and the scene content tests check two things per screen. One is that opening a .qscn by name yields the expected game class. The other is that the node paths the class binds exist with the right node type. The loading-level screen is in neither test table, so it is probably created as a plain scene with no behaviour. I am adding a GLoadingLevelScene class, including its header where the other screen headers are included, and registering its kTypeName in kGameClasses next to GComicsScene. That follows the pattern every other screen already uses, so I am not special-casing the loader anywhere.

In the tests I map LoadingLevelScene.qscn to "GLoadingLevelScene". I also pin down the node the class binds, Scene/Progress/Fill. I leave its expected type empty, which probably means only its presence is checked, because the fill may not be one of the typed nodes like SpriteNode. I still need to confirm that the .qscn root actually declares the new type name.